With today's font, the status bar panels cut off text that is wider than they are, and the clock is the clearest case in its narrow panel. Wide text should stay whole, drawn a little narrower if needed. The connected-window test should also save a screenshot of the window with its chat, so a person can check how it looks.

TStatusPanels::paintEvent draws each panel's text with a single drawText into the panel rect, inset by kTextIndent on the left and by one pixel on the right. It uses AlignLeft, AlignVCenter and TextSingleLine. The panel widths were probably chosen for a narrower face than the one now in use, so any text wider than the inset rect gets clipped. The clock in its 50 pixels is the obvious case. I could widen the panels, but those widths look like a fixed layout I would rather keep. So I measure the text with horizontalAdvance. When it is wider than the inset rect, I scale the painter horizontally by the ratio of the two widths, anchored at the inset's left edge, and draw into a rect exactly as wide as the text. Text that fits takes the same path as before. I guard against a zero width, save and restore the painter, and clip to the panel rect so nothing spills into the next panel.

An automated check cannot easily tell whether squeezed text looks right. So in the StartUp test, once the chat line has arrived, I grab the form and save it as connected.png. It goes into a mainwin folder under the SONAVEL_TEST_OUTPUT environment variable, and the test asserts that mkpath succeeds and expects the save to succeed.